Exporting the notes column for a long date range rebuilds each day's notes field from scratch. Repeating notes get re-escaped every day, and note files may be read more often than needed. We want a faster way to produce the column for a whole export. Its output must match the existing per-day notes field exactly, byte for byte, for every day, so CSV exports stay unchanged.

Today AppendNotesField joins a day's notes through NotesOfDay in status-line form, decides whether to quote, and runs one pass that turns line breaks into " » ", no-break spaces into blanks, and doubles quotes. I plan a column object that is built once per export. It keeps the finished field text of each periodic note and joins the texts per day. The risk is that it drifts from the per-day path. That can happen where the dropping of trailing separators reaches into a note, for example when the last note is empty or ends in a no-break space, as the separator does. It can also happen where quoting depends on the whole joined text.

So the existing test for plain-blank fields gets a second check: for every day, the column's output must equal AppendNotesField's output. I add texts that probe the boundaries to the test data. "\n\xA0" mixes a line break with a lone 0xA0 byte. "z\xA0" ends in a lone 0xA0, which is only half of a UTF-8 no-break space. The column is built after ScanAll, because it stays valid only while the indexes are not rescanned.